The dispatch-ID constants, such as hosting::DISPID_ABOUTBOX and CMidiOutputCtrl::DISPID_SendShortMessage, are written in Windows macro style. That style clashes with the project's own naming. The Sonaport control sources also now sit under a different directory layout. The tests should build against the renamed constants and the new include paths, and still check the same behaviour.

This test includes the Sonaport control, its ids and its module through "midicontrols/module/..." paths. It also calls control->invoke(hosting::DISPID_ABOUTBOX). The control source is moving. The header defining DispId is renaming the about-box constant to hosting::DispAboutBox, keeping the value -552, and SonaportControl::invoke now compares against the new name. So this file stops compiling unless I follow both changes. I point the includes at "common/sonaportcontrol.h", "common/sonaportids.h" and "module/sonaportmodule.h". I switch the invoke call to DispAboutBox. I am not adding a compatibility alias under the old name, because the point is to retire the macro-style spelling everywhere, not keep two.

The assertions stay the same. Invoking the about box plus showProperties should still present two dialogs, with the first titled "About <name> Control". That also covers showProperties now creating its page through ControlModule::createControl instead of the class factory. The MIDI output tests need the same treatment for DispSendShortMessage, DispDeviceID and DispSendSysExMessage. The include roots in the build configuration probably also need a look.